A shared mutex's lock file is refused when its last part is a link, but the folders above it may still be reached through a link that another account placed. Such lock files should be opened only through folder links the user's own account controls, as other file writes already are.

Today `OpenSharedLockFile` opens with `O_NOFOLLOW`, which only covers the final name. It refuses a link in the lock file's own place and never creates one there. Every folder above it is still resolved by the kernel, links included. If one of those links belongs to another account, that account decides where the lock really lives. It could then hold or remove the lock, which is what `EnsurePrivateFolder` worries about for the runtime folder. The shared folder check the other writers are picking up, `AfxFolderLinksFollowable` from afxsafesave_p.h, already encodes the rule "no other account's link on the way". So I call it once at the top, before the open-or-create loop, and return -1 like any other failure, instead of writing a separate walk here.

Probably the check leaves errno set for callers, as `EnsurePrivateFolder` assumes when it uses it. That needs a look. The user's own links in the path must still work, or ordinary home-folder setups break. Tests should pin down three cases. A plain path still opens. A path through a folder link the user owns still opens. A path through a link owned by another account gives -1. That last case probably needs a fixture that can create files as a second uid.